The host platform has no way to rename a file over another one. That is what the settings writer needs to replace a profile file whole. Without it, a rewrite that fails partway, from a full disk for example, can leave a truncated settings file behind. I want a rename that replaces an existing target and keeps the target's host name. It should leave no source behind, respect read-only targets even for the super user, and report the usual DOS-style errors for a missing source, a folder target and a missing target folder.

Today HostPlatform offers write, append, copy and delete, but nothing that moves one file over another. The settings code appears to want to write a temporary file and then swap it into place. That way a failed write or a full disk leaves the old INI untouched, and the counting platform in the profile tests now injects disk-full writes and failing renames to exercise exactly that. So the host layer needs a real RenameFile that behaves like the other operations here: case-insensitive DOS paths resolved to host names, and errors mapped to the same codes.

I resolve the source with ResolveExisting and the target with ResolveText. A drive root as target gives kErrPathFileAccess, and a missing parent folder gives kErrPathNotFound. I lstat the source so that a link is not followed, and a folder source is refused with kErrPathFileAccess. If the target exists and is a folder, that is also kErrPathFileAccess. If it lacks S_IWUSR, I return kErrPermissionDenied. I do this by hand because root's ::rename would overwrite a read-only file, and the read-only test insists the check holds for the super user too. After that, ::rename does the atomic replace, and other failures go through ErrnoStatus.

The tests belong next to the existing cases. In the read-only test, renaming onto LOCKED.TXT must be refused and the file must still read "keep". In the write test, renaming lower-case "a:\new.tmp" onto "a:\prog.exe" must leave only PROG.EXE, upper case, holding "fresh". A missing source gives kErrFileNotFound, renaming onto A:\DIR gives kErrPathFileAccess, and a target in a missing folder gives kErrPathNotFound. After all those failures, PROG.EXE must still read "fresh".